The login window only ever shows its loading animation when the account service's login page cannot be had. This happens when the service accepts the connection but never answers, when the load fails outright, or when its certificate comes from a private deployment CA the view does not know. The user gets no message and has no way to retry. The window should say the service cannot be reached and offer refresh. It should honour the deployment's "[tls] ca_file". It should never load a plain http:// account host, since that page hands over the session, unless a development switch allows it.

Today `InitWindow` builds `page_url_` and, whenever `web_` exists, sets the allowed prefixes and navigates. Nothing reacts to how that navigation ends. The tick handler in `Notify` decrements `seconds_left_` only once `page_ready_` is set, so a page that never becomes ready leaves the gif spinning forever. `OnRefreshClicked` clears the text, hides the refresh button, resets the countdown and navigates again, but it is only reachable after expiry. The view also has no idea of a private CA, so an https host signed by the deployment's own authority probably just fails to load silently.

I need two ways to notice failure. The first is the view's loading callback: the window becomes an `IWkeCallback` and registers itself on `web_` before navigating, and a `WKE_LOADING_FAILED` result triggers the unreachable state. The view then loads its own error page, and that page's finish must not count again, so I skip URLs containing "error.html". The second is a stall: a service that accepts but never answers produces no failure event. So the same tick counts `waited_seconds_` while the page is neither ready nor already marked unreachable. It gives up at 15 seconds, a number that goes in the header next to the countdown. Both paths share one `ShowUnreachable(text, retry)`, which hides the gif, puts the text in `show_time_` and shows refresh if asked. It does nothing once the page is ready or the window is finished, so a late failure cannot overwrite a working page.

For the http check, the window settings gain `ca_file` and `allow_plain_http`, and the account service fills them from its own settings. A shared `AccountHostAllowed` helper decides. Refused hosts get a distinct message and no refresh button, because retrying cannot help, and a trace naming the switch. The same check belongs in `AccountService::Get`, since tokens travel in those addresses too. A non-empty CA file is handed to `TrustExtraCaFile` before navigating, and failure is only traced. Refresh must also undo the unreachable state: show the gif again, clear `unreachable_` and reset `waited_seconds_`.

Tests should cover these cases. A service over https with the test CA loads the page as before. A service whose certificate another CA signed ends on the unreachable text, with the page never ready and no ticket fetched. An http host is refused, without any fetch, when the switch is off, and loads when it is on.